Several test files build the same demo folder by hand: a generated database with list 4711, the demo templates pruned to the single template under test, and a kelmora.ini naming both. Each copy repeats the same options and the same file-pruning loop. The large-list test also opens SQLite through the raw C API just to check one sum and one count. These duplicated blocks drift apart and clutter tests whose subject is the print at the format's limits. The wanted outcome is one shared way to set up such a folder, and reads through the project's own database backend.

Today the large-list test's GeneratedList constructor builds a DemoDatabaseOptions with the schema path and the record count, then calls DemoDatabase::write. It writes every demo template into a templates folder, removes all files except templateName with a QDir/QFile loop, and writes kelmora.ini through writeDemoIni. The prefetch test's PrintFolder does the same sequence almost word for word. The only difference is that it writes the templates and the ini into a numbered run folder instead of the temporary directory itself.

I want both helpers in the demofiles namespace of the shared recording-window header, which the GUI tests include. writeGeneratedDatabase takes a path and a record count. writeDemoFolder takes a folder, the database and the template name, writes folder/templates and folder/kelmora.ini, and returns the ini path. GeneratedList then shrinks to two calls, with ini set from the return value. The changeSqliteDatabase step stays between them. Keeping the EXPECT_EQ checks on writeDemoTemplates and writeDemoIni inside the helper means a failed write still reports against the running test, though the failure line now points into the header. The header must then include DemoDatabase.h, DemoIni.h, DemoTemplates.h, QDir and QFile. Each test can drop those includes, plus sqlite3.h once the raw query is gone.

For the totals check I replace the sqlite3_open_v2/prepare/step/column sequence with SqliteBackend(list.db).query, which returns a ResultData. The old code asserted that step returned SQLITE_ROW. The equivalent is asserting that rows has size 1, before indexing rows[0], so an empty result fails cleanly instead of indexing out of range. The values come back as variants. toDouble on the SUM keeps the exact comparison against the pieces read from the sheet, as the old sqlite3_column_double did. toInt on the COUNT keeps the 25000 expectation. One difference to keep in mind: the old code opened the file read-only. I should still look at whether SqliteBackend's constructor opens it writable or touches the file. Here that does not matter, because the report has already been produced.

An alternative would be a base fixture class shared by GeneratedList and PrintFolder. But their lifetimes differ: one writes the folder once per object, the other once per run. Free functions that take a folder argument suit both without forcing an inheritance relationship. Returning the ini path rather than filling an out-parameter keeps the call sites as single assignments.

No new test is needed. The existing tests must behave exactly as before. The report still runs past row 65,536, the totals still equal SUM(STK), and the count is still 25000. The prefetch comparisons also still see one template per run folder. If these pass unchanged, the refactor has preserved the setup.